A restore accepts database files whose schema differs from what our stores make, and those differences break the store later. For enterprise.db only missing columns, triggers and views are caught, so a users table with a NOCASE role, a CHECK, or an extra index on an expression slips through. corpus.db gets no schema check at all, so a trigger there runs with every later write. A backup with no users is also restored, leaving no administrator. A restore should accept only objects the stores themselves make, in this version or an earlier one, and refuse anything else.

Today restore_backup runs PRAGMA integrity_check on each staged database. For enterprise.db it then applies three checks. schema_gap looks for a table of ours missing a column or named by a non-table. foreign_object refuses any trigger or view. users_without_admin refuses users that exist but hold no byte-for-byte 'admin'. corpus.db gets only the integrity check. Checking that columns are present says nothing about what else a definition carries. A column declared NOCASE, a CHECK that fails at the next insert, or an index on an expression that errors all pass, and the store breaks at a later write rather than at the restore. That is why the NOCASE test could restore such a file at all.

I want one rule for both files. Every object in the staged sqlite_master that the stores read, or that runs when they write, must be one they make. A table of a name we do not use is allowed, along with its indexes, because nothing reads it. A trigger or view we do not make is refused. An index of an unknown name on one of our tables is refused. An object with one of our names is accepted only if its type, table and text equal a known form. I compare definitions by text rather than column by column, because only the text captures constraints, collations and expressions.

SQLite keeps a statement's text as written. An ALTER TABLE splices ", column" in before the closing parenthesis. So I normalise first: blanks outside quotes collapse to one, and blanks next to ( ) , are dropped. Quote tracking must cover ', ", ` and [...], so that quoted identifiers and literals stay exact. Names and table names compare in lower case, since SQLite treats them case-insensitively. Rows with NULL sql, such as autoindexes, are skipped.

The reference forms come from building the schemas in memory. For enterprise.db that is kSchema, which also yields sqlite_sequence. For corpus.db it is corpus_keeper::Store::create_schema, plus the term widener's record table and triggers. The corpus side also has to accept what earlier versions left behind. That means the widener's first record table and its old insert trigger on cooccurrence, exposed through new record_statements and earlier_statements. It also means each table as it stood before a column migration, since the store adds the column when it opens. For the migrations I expose column_migrations() from corpus_keeper and parse "ALTER TABLE t ADD COLUMN def". I walk them in reverse, stripping ",def)" from matching table forms and keeping each result. An earlier migration then strips from forms that are already stripped, which covers every prefix of the history. Both sets are built once and kept in statics.

The users rule also tightens. A missing users table or an empty one is now refused with the same "no administrator" message, not just users lacking an admin. The old schema_gap refusal ("another schema") goes away, because foreign_definition subsumes it. Tables we make that are missing altogether are still left for creation after the restore. The admin check runs only when the definitions pass, so the users query meets a table of our own shape.

Several tests have to move. The round-trip test must back up a bootstrapped store, or its own backup would now be refused. The NOCASE last-administrator test must open the hand-made store directly, because a restore now refuses it. New tests should show that a corpus.db made by the store and the widener restores, including one whose table predates a migration, and one with the old record table and trigger. They should show that extra tables of other names pass. They should also refuse a trigger in corpus.db, a CHECK or NOCASE change to an enterprise table, a foreign index on one of our tables, and an archive whose users are empty.